kvlbatch starts slowly on every command, because each run pulls in the desktop side of Qt, the network, ZIP and the keychain, even for commands that use none of them. Scripts that call it many times pay that cost every time. Make the everyday commands start quickly without losing any command.

Today SystemProcessLauncher does everything. Start and Run use QProcess, which is core Qt. Open, though, builds a URL (a local file when the path exists, otherwise the text read strictly as an address) and passes it to QDesktopServices::openUrl, which needs the GUI side of Qt and a QGuiApplication. The batch program builds a SystemProcessLauncher directly, so a lean quick program could not use it. I am splitting the class. PlainProcessLauncher keeps Start and Run and opens through xdg-open, using only core Qt. SystemProcessLauncher derives from it and overrides only Open to go through the desktop's services. The URL step moves into a shared OpenableUrl function so the two versions of Open cannot drift apart.

Edge cases in the xdg-open path: an invalid URL must fail, and a relative one must be refused so the text never reaches xdg-open as an option. The address is passed fully encoded. Batch code now takes the launcher through BatchOutlets, so its callers need updating. Tests should pin down OpenableUrl for an existing file, a bare word and an address. They should also check that PlainProcessLauncher::Open rejects relative or invalid input without starting anything.